When cabinetsim's terminal is closed, the simulator dies by hang-up without cleanup. That leaves its FIFO, the line's link and the bus endpoints in the root. Piped or logged output also loses its last lines. With no battery type set, nothing says that no upper system is attached.

Right now main routes SIGINT and SIGTERM to onSignal. That sets the stop flag, so the loop falls out to the end of main, and main removes the FIFO, the line's link and the bus endpoints. SIGHUP has no handler, so a closed terminal kills the process and all of that stays behind. I'll send SIGHUP to onSignal as well. The catch is nohup: the caller has already ignored the hang-up, and overriding that would break it. So I check what signal() returns, and if it is SIG_IGN I put SIG_IGN back. stdout gets line buffering so the last lines before a stop reach a pipe or a file. The panel's main does the same.

When batteryType is neither 1 nor 2, no BmsRtuSim is launched. I'll print a line saying nothing is connected to the panel's upward RS-485 port (ttySAC3). That matches the panel's own message when the port is missing.

A test should check that a hang-up leaves the root clean. It should also check that the process survives a hang-up under nohup.